In the INI reader test that checks CountAttr and CountRecords leave the read position where it was, some assertions print the raw file text when they fail, while others print the readable form. The files are full of \r\n and short lines, so a raw dump breaks up the output and hides where lines and pieces begin. Every failure message in that test should show the file the same readable way.

In the first loop of CountAttrAndCountLinesRestoreThePosition, the two CountAttr checks already stream Shown(c.file), but the CountRecords check next to them streams c.file directly. In the loop over the longer files, opened with a 16-byte buffer, every check streams the raw c.file: the CountAttr count, both CountRecords counts and the strncmp of the value read back after counting. Those inputs are built from carriage returns, line feeds and lines cut into 15-byte pieces. Printed raw, a \r can send the terminal back to the start of the line and overwrite what came before, so the message fails at the one job it has. Shown probably escapes those characters, and it is already the convention in this test, so the fix is to use it in every message.

I am not touching the assertions themselves. The expected counts, the 16-byte buffer, the restored-position check through IniFile_ReadAttr and the later section test stay exactly as they are. Only the text streamed after a failure changes. The second "nothing consumed" CountRecords check becomes too long once it uses Shown, so I wrap the streamed part onto its own line and keep the trailing comment. That fits the line-length limit the rest of the project probably keeps, the same kind of wrapping that is being done to a long usage string in the CLI test.

No new test is needed. The checks and their pass conditions are the same. What I need to confirm is that the file still builds and that a failure, if I force one, prints a file with visible line breaks instead of a scrambled line.